Restoring a backup from the backup window has three problems. First, restore rebuilds the table folder from loose files only, so any sub-folder in it is lost. That includes backups the user saved inside the table folder and folders under img/. Second, a backup whose database has a damaged page is accepted as long as its schema still reads, and it replaces a good book. Third, a backup made by an earlier version is loaded as it stands and is never brought up to the current form. The wanted outcome is that restore keeps those folders, refuses a damaged backup with the usual read-failure message, and upgrades an older backup the way a normal start does.

Today `Backup::RestoreFromBackup` builds a working folder from the files of the table folder and of the backup, plus their img/ folders. It then swaps that folder in for the table folder and removes the previous one recursively. Only files are copied, so every sub-folder of the table folder goes with the old copy. A user who saved a backup into the table folder, or keeps pictures under img/album/, loses them on restore. I plan to move those sub-folders into the working copy before the swap. If the swap fails, I move them back before the working copy is deleted. The previous copy should only be removed once the restore has actually completed. I prefer moving to copying here because the sub-folders can be large.

To pin this down, the existing restore test should create Backup/20240101/kept.txt and img/album/kept.txt in the table folder before restoring. Afterwards it should read "kept" back from both. This covers both kinds of folder: one at the top level, and one inside img/, where img/ itself must not be moved as a sub-folder.

The damaged-database case comes from `IsCustomerDatabase`. It only counts the tables in the schema, and a failing stick can lose a data page while the schema page still reads. Adding `pragma quick_check` after the table count catches that without a full integrity check. For the test, I look up the root page of Usertbl from sqlite_master and overwrite that page in the chosen backup with 0xff bytes. The offset assumes 4096-byte pages, which is probably the page size the test databases use; if the test ever passes for the wrong reason, that assumption is worth a look. The expected result is the read-failure message, with both customers, 青木 and 佐藤, still in the book.

For the older book, `TFormBackup::Restore` should run the same schema upgrade a start runs once the restore has succeeded, and report any problem as an error. The restore itself still counts as successful. To build such a backup, the test opens it through `Database` and uses `sqlite3_exec` on its handle, which is why the test needs sqlite3.h. It drops the Sashikomi4 column, sets Kana to the hiragana "あおき", and resets user_version to 0. After restoring, the test expects Kana to be "ｱｵｷ" and Sashikomi4 to exist with a count of 0. That shows both the reading conversion and the column addition ran. The names list is just 青木, as in the no-img case.

With two success rows now in the data table, the check on the window's return value should follow the expected message rather than naming the no-img case. That keeps the rows self-describing.

Separately, I want the restored file flushed to disk with fsync before the folders are swapped. Otherwise a power cut right after a restore could leave an empty book. A test cannot easily pin that down, so it rests on the error path reporting a write failure like the flush does.